When a vendor CAN driver library is present but fails to open, the core pops up a modal error box that waits for OK. The core should not ask the user anything. It should only report the failure and let the hosting program decide how to show it. That matters because a blocking box stalls scripted or console runs.

Right now OpenVendorDriver treats an absent library as usual. It reports it quietly through ZEL_REPORT and records it with AddAbsentLibrary. Every other failure goes to ShowDriverError, which calls Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Error. The answer is ignored, so this is a message, not a question. It still goes through IPrompt, which is the channel for real questions. The platform now has a separate notices sink with a NoticeLevel, and the report file and options code are moving onto it. I'll send the driver failure there at NoticeLevel::Error and rename the helper to TellDriverError, since it now only tells. I'll also update the comment that says "in a box".

The absent-library branch stays as it is. A test should set up an open failure that is not an absence and check three things: CRecordingNotices holds the formatted text with the driver's Take() message, the level is Error, and the scripted prompt has shown nothing. Silent fixtures need notices routed too. CQuietScope probably already covers this.